Every poll cycle re-sends the tray tooltip to the window, even when its text is identical to the last one. During quiet periods this produces a steady stream of redundant tray updates. Send the tooltip only when it actually changes. After a reconnect, it must still be sent again, because the connect itself puts up a tooltip of its own.

Right now `ServiceSession::PollCycle` builds the tray tip and emits `TrayTipChanged(tip)` unconditionally every cycle, just before `PriorityStep()`. So two quiet cycles in a row with no rebuild activity each push the same text. The fix is to keep the last emitted tip in the session state and emit only when the new string differs, moving it into the signal. Deduplicating on the window side is the alternative, but it would still cross the signal boundary every cycle, and the session already holds per-connection memory like `lastPercentStep` and `lastPosition`. The catch is the reset: a connect shows its own tooltip in the window. If I keep the old remembered tip across a disconnect/connect, the first cycle's identical text would be suppressed and the connect's tip would stay up. So I clear the remembered tip in the same first-cycle branch that resets `pollCount` and the other per-connection state.

The test should start with an inactive rebuild and check that the first tick yields exactly one tray record with the quiet text. Two more 5s ticks should yield none. After clicking disconnect and connecting again, the first tick must deliver the quiet tip once more, as the last record.